Error codes in relException are bare integers such as 33, 35, 52 and 53. They are scattered through the code with nothing to say what each means, and a typo cannot be caught. Give the codes names the compiler checks, keeping the numbers that getcode reports. Also provide one shared way to turn an exception into readable text, so callers stop building it themselves.

Today relException stores an int code. code_text switches on that int to pick the fixed headline, and what() returns it. Every throw site but the one that passes kind.code passes a literal: 33 for a distribution check, 35 for load failures, 36 for model saving, 52 for report writing, 53 for refused runs. relOutputKind carries an int as well. I will make the stored code a relError enum from a new header. The constructors take relError, and code_text switches on code_number(code), so its case labels stay numeric and unchanged. getcode still returns the int through code_number, so callers that compare numbers keep working. A new error() accessor hands back the enum itself. I am making the int constructors strict rather than keeping them as overloads, so that every literal at a throw site has to be replaced.

The default constructor now uses relError::none, which should map to 0. Every throw site, relOutputKind and the test helpers that build expected exceptions from ints need updating. The helpers can cast. I am also adding error_text, which returns the headline, a newline and the detail, plus error_text_short, which gives only the headline when the detail is empty. Tests should pin both forms, including the empty-detail case, and check that getcode still returns the old numbers.